The error-trail code lives in the global namespace and depends on utility helpers under "stream/". That is an odd home for generic string helpers. The error-trail functions should sit in their own errors namespace, use the relocated base utilities, and behave exactly as they do now.

Today the error-trail file includes "stream/Utilities.h" and calls an unqualified IntToStr when ComposeEntry formats the "[module,line] message" entry. Everything it defines sits at global scope: the anonymous-namespace helpers, TakeAllErrors, ErrorEntries and the rest. The utilities are moving into base/ under a base namespace, and the callers in the other modules already spell errors::AddError, errors::WriteEnvironment and similar. So this file has to provide those names inside namespace errors. I wrap the whole body, anonymous namespace included, in namespace errors, switch the include to "base/Utilities.h", and qualify the call as base::IntToStr.

I could add a using-declaration for base::IntToStr instead. I'd rather qualify the one call site directly, as the sibling files do. The matching header probably needs the same namespace around its declarations, and that still needs a look, along with any remaining unqualified callers elsewhere. A test should confirm that an entry still reads "[Module,Line] message" and that TakeAllErrors and ErrorEntries return the stored entries through the errors:: names.